Filing a burst of incoming messages is slower than it needs to be. Every message in a batch gets its own savepoint, and each savepoint forces the full-text search index to write out its pending terms. A delivery of many messages therefore pays that cost once per message. I want a batch to file its rows without that per-message overhead. Keep what the batch promises today: a row the database refuses undoes only itself, including any search entry already written for it, and the rest of the batch is still stored and acknowledged after the commit.

Today `TIncomingBatch::Flush` opens a `TChatHistory::Savepoint` for each message inside the batch transaction. It checks `Holds` for a duplicate guid, calls `Append`, and releases the savepoint. A refused row is caught as a `telvora::Error` and undoes only itself. The cost is that every savepoint makes the full-text index flush its pending terms, so a burst of thousands does that work thousands of times. The savepoint is not even needed here. Each row is a single INSERT, and its search entry comes from a trigger that runs inside that same statement. SQLite undoes a failed statement whole and keeps the transaction open, so the statement boundary already gives the isolation the savepoint was providing.

I plan to drop the savepoint from the per-row loop and leave the rest of the outcome handling alone: Known for a repeat, Stored for an appended row, and the catch for a refusal. I am not going to remove the `Savepoint` class, because a step made of several statements still needs one. Its comment should say when it applies: a single Append needs none, and each savepoint costs an index flush. The file-level comment describing the batch also needs rewording, since it currently talks about a savepoint per message.

The risky edge case is a refusal that comes late. A before-insert trigger aborts before anything is written. An after-insert refusal fires once the row, and probably the search entry written by the index trigger, is already in place. If SQLite did not roll back the whole statement, a dangling search entry would survive into the commit. I also need `Holds` to keep seeing earlier rows of the same batch. Those rows are still in the same open transaction, so that should not change.

The existing test already covers a before-insert refusal. I want to add an after-insert trigger that aborts on the text 'late' and deliver that message inside the burst. The test should then check several things: six messages are waiting, G-LATE is acknowledged with the batch in order, two "Message not stored: " lines appear, the stored rows are still exactly G1, G2 and G3, and a full-text match for 'late' in `chats_search` returns zero rows.